In a network match, window events handled on one machine (mouse movement, key presses, a focus change that triggers "Pause") can alter that machine's game state directly. The two players' games then diverge. Window events in a match should only feed this machine's command input, and should never change the game itself. That keeps both machines' simulations identical.

In RunTicks, each pass pumps SDL events and drains them with SDL_PeepEvents, handing each one to HandleSdlEvent. Some of those handlers apparently act on the game directly: they move the pointer, or pause on a focus change. In a network match that touches game.sim() on only one side, so the two simulations stop agreeing. The handlers also build the local command, and that part must stay. Auditing every handler for sim writes would be fragile. Instead I copy the Simulation before the drain when net.InMatch() holds and SDL_HasEvents reports anything pending, then assign the copy back afterward.

The restore is gated on net.InMatch() again. If a close event during the drain calls net.Leave(game), the match is over and the game Leave put back must not be overwritten with the mid-match copy. I skip the copy when no events are queued, so idle frames cost nothing. The copy goes through a std::unique_ptr, which needs <memory>. A test should check that a focus loss or pointer motion during a match leaves the simulation unchanged but still reaches the local command. It should also check that closing mid-match keeps what Leave restored.